Two benchmark sources each carry their own copy of the same minor-page-fault counter. They return the same number but describe it in slightly different words, and they can drift apart over time. One shared helper should supply that figure to both, so the fault readings stay comparable between the benchmarks.

Today this benchmark file defines MinorFaults next to PeakMemoryMiB. It returns getrusage's ru_minflt as a double, or 0 on _WIN32. The plan-dialog benchmark defines a second MinorFaults with the same body, and its Milliseconds helper adds those fault counts into an optional vector. Two copies means a fix or a Windows implementation would have to be made twice, and the comments already differ. I'm moving the function into a shared support header, support/ProcessFigures.h, included from both files. Copying it again or wrapping it in a macro would keep the duplication.

I need to delete the whole function, including its own #ifdef _WIN32 block, and leave the #endif lines that close PeakMemoryMiB's preprocessor branches intact. The shared version has to keep the same behaviour: return 0 on Windows and count ru_minflt elsewhere. Both files still need to build on each platform, and the fault numbers they report should not change. PeakMemoryMiB probably belongs in the shared header as well, but that needs a look first.